Repairing tags on a file that is reachable under two names (a hard link) goes wrong: the second repair reads the file before the first repair's rewrite is in place, so it is built from old content. Each repair should build on the earlier one, as batch tag runs and tag setting already do.

Today `repairTags` opens the file read-only, reads both tags, and lets `TID3V2` defer its rewrite to the shared `ReplacementGroup`. Unlike `setFields` and `BatchTagWalk::ProcessFile`, it never asks the group whether a rewrite of the same file identity is still waiting. Those two each carry their own copy of that check: drop the file, call `placeAll`, open again. Three callers also build the same `FileError` from an outcome, `ChangedSinceLoad` for `ChangedSince` and `Write` otherwise. Rather than paste the open-again check a third time, I'll put it in this header as a template taking the group, which may be null, and an opener returning an optional `OpenFile`. The outcome-to-error mapping moves next to it.

With that, `repairTags` opens read-write through the helper and writes `v2` through the same descriptor. `forReadWrite` throws rather than returning nothing, so dereferencing the optional there is fine. For `openForRun`, an empty result on either open still yields no file, as before. A test should repair two links to one file and check that both changes land, and that a failed replacement still reports the same error kind.